The shared page cache for record files spends too much time on cache hits. Every hit on a clean page unlinks it from the clean-page ring and puts it back at the front. Every page buffer is also a separate 4096-byte allocation, and pages are touched at random, so nearly every access also misses the address translation cache.

I want hits to cost almost nothing and page buffers to sit close together in memory, ideally backed by huge pages. Buffers must stay page-aligned for write-back. Pages in use must still survive eviction, and the cache must keep to its limit.

Today `get_entry` handles a hit on a clean page with `ring_unlink` followed by `ring_push_front`. That keeps the ring in strict least-recently-used order, but every hit writes to the page's neighbours and to the sentinel. `new_entry` gives each fresh entry its own `std::aligned_alloc(kFacPageSize, kFacPageSize)` buffer, and `release_entry` frees it with `std::free` unless the entry goes back to the pool. The result is thousands of small page-aligned buffers scattered across the heap. Since lookups land at random, each touch probably needs its own translation entry. Both costs grow with cache size, and neither buys anything the workload needs.

For hits I'll use the second-chance scheme. `FAC_ENTRY` gets a one-bit `used` field, cleared in `new_entry`. A hit only sets it, so the ring is never touched on a hit. `evict` walks from the back as it does now. A page that is neither `keep` nor pinned and has `used` set gets the bit cleared and moves to the front. An unmarked page is dropped. An order-by-stamp design, like the one I'm adding for the tree node cache, needs a clock value and a placement walk. Pages don't need that precision, and one bit fits next to `dirty` and `pinned`. Dirty pages are not in the ring, so setting `used` on them is harmless. The bit may still be set when such a page returns to the ring, which just gives it one extra round.

The eviction loop needs care. The old loop stopped at the sentinel. Now pages that are moved to the front get visited again, so the walk has to pass over the sentinel and keep going. I'll bound it with a step budget of `2 * entries_nos + 2`, so each page is met at most about twice. If every page is marked, the first pass clears them all and the second pass drops them. If everything is pinned or is `keep`, the budget ends the loop instead of spinning. When stepping over the sentinel, if its `prev` is the sentinel again, the ring is empty and I return. Pinned pages and `keep` are skipped exactly as before.

For buffers, I'll carve them from 2 MiB blocks allocated with `aligned_alloc(kBufferBlock, kBufferBlock)`. The size is a multiple of the alignment, as required. I'll call `madvise(MADV_HUGEPAGE)` on each block and ignore any refusal, since it is only a hint. Each block is split into 4096-byte buffers, which stay page-aligned, and pushed onto a free list. The list is pushed in reverse so buffers are handed out in ascending address order. `release_entry` returns a buffer to that list instead of freeing it. Blocks live for the rest of the process, in a state object allocated once and never destroyed, so nothing depends on static destruction order. The trade-off is that memory goes back to the free list, not to the system, which is acceptable for a cache with a fixed limit. Allocation failure still panics with the same message.

Other parts follow from this. The `used` bit goes into the `FAC_ENTRY` declaration, and the header comments in both places need to describe the marked ring instead of strict LRU order. `sys/mman.h` has to be included. Entries reused from the pool keep their buffer as before, so only fresh entries call `take_buffer`.

Tests should check the following. A page that is hit repeatedly survives eviction while unused pages of the same age are dropped. The number of cached pages never stays above the limit after `evict`. Pinned pages and `keep` are never dropped, even when all other pages are marked. Eviction ends when every clean page is pinned. Data read back after heavy churn and write-back is byte-for-byte correct, which shows recycled buffers are not shared by two live entries. It is also worth asserting that every buffer is 4096-aligned.